The test that checks a set of value files comes out whole after a kill or a fault pulls the user profile header into the common tests. It only uses it to borrow the game's list of save file suffixes. That ties a test of the common file-writing code to the profiles code, so a change to the save suffixes changes this test's rows. The rows should describe only what the writing code cares about: where the set lies, how many files it has, and how many are already there. The scenarios and faults covered must stay the same.

Today the data function builds real game paths. It makes "\data\user1" plus each entry of UserProfile::savedSuffixes() for a save, "@"-prefixed names for a backup on a stick, and posit/positnam .gir files for the hall of fame. The test then translates these with a lambda: "@" names go under a stick folder beside the program, and the rest go under the program folder with backslashes turned into slashes. Every iteration it renames both the program folder and the stick, runs the recovery on data, hall and the moved stick, and then renames both back. The only reason the profile header is included is that suffix list.

None of this needs real names. ValueFile::writeAll takes entries of path and value. The recovery functions look at folders, not at what the files are called. So I can describe each row by a folder name ("data", "hall" or "stick"), a file count and an existing count. Files become "file<i>.hor" inside that folder. The rows I keep are: save with 8 of 8 existing, a first backup with 10 and none existing, a backup over an older one with 10 of 10, and the hall of fame with 10 and 5 existing. These are crossed with the same four fault strings as before. The counts become plain literals, so the test no longer follows the suffix list. That is the point.

For the stick rows, the base becomes root + "/usb", so the set lies outside the program folder, as a real stick would. Otherwise the base is the program folder. Each iteration I rename only that base to base + " moved". I call sv().moveProgramFolder with the moved base only when the base is the program folder, and otherwise leave it at program. I still call finishInterruptedWrites on the current program folder's data and hall, and finishInterruptedSet on the moved base's set folder. I could keep moving both places every time, as now. But a row touches only one of them, so moving the other adds renames without testing anything. Whether finishInterruptedWrites copes with data or hall folders that were never created in a stick row still needs a look. I expect it to, since it only scans for leftovers.

The leftover check narrows to the one folder the row writes into. It still looks for "*.stallix-*" and "stallix-set.*" among files, including hidden ones. In each pass of the retry loop, only that folder is cleared and recreated. The "last rename fails" fault still plants a folder at the last file's path. That last file is then left out of the comparison, and existing is clamped to compared. For the hall row this keeps 5 old files, but for the full save and backup rows it drops one. Because existing never exceeds compared, and compared never exceeds count, I can index oldSet directly instead of using value().

Types get simpler. Count and compared become int instead of qsizetype, so the qMin template argument goes away. The loops run over an int index, and the at() lambda takes that index and a moved flag. The removal of the include is the only change outside the test bodies. I should check that nothing else in this test file still uses UserProfile.

What the test must keep pinning down is unchanged. For every number of changes allowed before the cut, and with or without failing links and a blocked last rename, the moved set reads as either wholly old or wholly new. No temporary or set-marker files stay behind. Moving the folder between the write and the recovery still checks that recovery does not rely on absolute paths recorded before the move.